The label component's dialog hooks (the JSON editor, sheet and drawing set-up, layers, dimension styles, map choice, picture file and the print-time prompter) only get their default dialogs through static initializers spread across the dialog source files. When those objects are not pulled into a link, or run in an unexpected order, the label quietly has nobody to ask. The defaults should be installed reliably once widgets are in use, and a host should be able to install them explicitly with zor::InstallLabelDialogs. The hooks header should also hold only the hooks, not unrelated helpers.

Today every dialog source file carries an anonymous-namespace `const bool ...InPlace = []{...}()`. Each one writes its default into `zor::LabelDialogs()` as a side effect of static initialization. `TfLayers`, `TfDimStls`, `TfSelMap`, `TfLabelling`, `TfDrawing`, the JSON editor and the dialog prompter all register themselves this way. Nothing references those booleans. If the widgets are built as a static library, the linker can drop a whole object file, and with it the default, so a member stays empty. `AddBaseImage` with no `MapChoice` just returns nullptr, and the user sees nothing happen. A header that promises "the library's dialogs put their defaults here when the library is loaded" cannot be kept on that basis.

I want one explicit installer, `zor::InstallLabelDialogs`, declared in the dialogs layer. `TZORBaseEditor` and `TZORBaseInspector` call it first thing in their constructors, so any host that builds a widget gets the defaults, and a host without widgets can call it itself. Because the installer names each dialog directly, the linker must keep them. The prompter's factory becomes `TZORDialogPrompter::ForLabel`, still returning null when no user is at hand (no `QApplication`, or not its thread), so the installer has something to point at. The installer runs on every editor and inspector construction, so it has to be cheap to repeat. I still need to decide how it treats members a host has already filled; the header keeps saying a host may put its own in place, and the installer should not undo that.

The hooks header also carries helpers that have nothing to do with hooks: `PictureFilter`, `InImageFolder`, `MapPixels`, `TPrintPrompt`, `PrintPrompts` and `UnansweredPrompts`. They drag in `Zor.Error.h`, `<vector>` and `TZORData`. I move them to a separate label helpers header and include it where they are used: the label's `AddBaseImage` for `MapPixels`, plus the map and layers dialogs. I'll have to grep for any other user. The header comment then says plainly that the hooks stay empty until a host or the widgets library fills them.

A test should pin this down in three steps. With only the label library linked, the hooks are empty and `AddBaseImage` for a map returns nullptr. After constructing an editor, or calling the installer, every member is set. Calling the installer more than once leaves a consistent result.